Reading a recordset is slower than it needs to be. Every value of every row is fetched from the statement and turned into a program value straight away, even for columns nobody reads. On top of that, each lookup of a field by name searches the columns one by one. On large result sets this costs time and memory. Reading should copy little more than the stored bytes and give each value its column's type only when the program asks for it. Name lookup should ignore case, and when a name appears twice it should find the first column. What the program sees must stay the same.

Today `readValue(stmt, column, type)` does everything in one step. It asks sqlite for the column's storage type and reads the number or the text. Then it converts that into a `vb::Variant` for the column's `ColType`, falling back to `fromStorage` when the value does not fit. Because of that, a recordset that keeps its rows has to build Variants eagerly while the row is current. `RecordsetShape` holds only a vector of columns, so finding a field by name means a linear scan.

I want to split reading into two steps. `storedValue` captures the raw form of the value: its storage kind, an integer, a real, or a text pointer and byte count. For a String column it asks the library for text even when the value is a number, so numbers render as sqlite renders them. `readValue(const StoredValue&, type)` then does the conversion from that captured form. I keep the old three-argument `readValue` as an inline wrapper so existing callers don't change. Conversions that used to call `sqlite3_column_int64` on a real now need the same clamping the library applies, which is what `realToInt64` is for. A row store in the other file can then keep raw cells, with text in one shared buffer, and convert lazily.

For names I add a `positions` map keyed case-insensitively with `vb::CaseInsensitiveHash` and `vb::CaseInsensitiveEqual`. `readShape` fills it with `emplace`, so a duplicated name keeps its first index. Tests should pin down several things. A duplicate name must resolve to the first column. Lookup must ignore case. A number in a String column must read as the library's text. A real read into a Long column must truncate and clamp at the int64 limits. NULL must stay Null, and values written through the recordset must read back as written.